The two-image window tests close an image window the way a user does in several places, and each place repeats the same five steps by hand. The steps are: look up the window for the document, mark it as closing, close its subwindow, process events, and flush deferred deletes. The copies are getting hard to read and easy to get subtly wrong when a new test needs the same thing. I'd like closing an image to be a single readable step in these tests, with exactly the same behaviour as today, so the tests say what they mean.

In the TwoImageWindows fixture, three tests close a document's window inline: MergeGivesTheImageBackWhenTheSecondCloses, TwoImageWindowsEndWhenTheirOwnImageCloses (which does it twice, once for each image), and WeightedAverageRefusals. Every copy does the same thing. It gets the TFormChild through M->WindowOf, calls SetClosing, closes SubWindow(), runs QApplication::processEvents, then sends posted DeferredDelete events. Only the local variable name changes between copies (c, ca, cb). The fixture already has small helpers like Activate that wrap WindowOf plus event processing, so a matching helper fits the file's existing style.

I'll add a fixture member next to Activate that takes a TAstroDocument* and runs those five steps in the same order. The order matters. SetClosing has to come before the close so the child knows the close is deliberate. The deferred-delete flush has to come after processEvents so the window is really gone before the test checks things like TFormMerge::Current() or TLiveFilter::AnyOpen(). I'll keep it a plain protected member rather than a free function because it needs the fixture's M. I won't fold in extra waiting or assertions, because the tests should behave exactly as they do now.

One thing to watch is that the helper must not keep the TFormChild pointer or use it after the flush, since the child is deleted by then. The callers must not keep using the closed document either. In WeightedAverageRefusals, b is closed and a new small image is created afterwards, which is fine. In the second test, a is closed first and then Pixels(*b) is checked before b is closed, so the order of calls must stay the same.

Nothing outside this test file needs to change. The existing assertions around each close stay as they are and still pin the behaviour. Closing the second image ends the merge and restores the first image's pixels. Closing the first image of a two-image window ends that window and leaves the second image untouched. No new test is needed, because this is a pure refactor, and the unchanged expectations show that it is one.